The window base class and its delegate hooks still use AppKit-style "key window" names, such as did-become-key and did-resign-key. This is confusing in a Qt codebase. The hooks that subclasses override, and the panel's focus API, should describe gaining and losing keyboard focus in plain terms. Behaviour and notification order must not change.

Today BaseWindow declares the virtual hooks windowDidBecomeKey, windowDidResignKey and windowWillClose. In becomeDelegate it connects them to Panel's becameKey, resignedKey and willClose signals. The header comment repeats the key/resign wording. The panel side is being renamed around keyboard ownership: tookKeyboard and lostKeyboard signals, takeKeyboard, hasKeyboard, showWithoutActivating, and focusedWidget. The delegate hooks should follow with windowTookKeyboard and windowLostKeyboard, and the comment should say took-keyboard and lost-keyboard. I am doing a plain rename and not adding aliases for the old names. Keeping both would leave two vocabularies, and overrides of the old names would silently stop being called.

Every subclass that overrides the old hooks has to be renamed too. With the base hooks gone, an `override` specifier on an old name stops compiling, so it gets caught. Any such method without `override` would just quietly stop firing, so I still need to search for those. The tests need matching renames. The recording controller should still see exactly one "took", "close", "lost" sequence even though hosting content is installed twice. That pins down that the delegate connections are made only once, guarded by m_isDelegate.